A silent setup run has no way to install an older version over a newer one that is already installed. Administrators who need to roll back unattended want a command-line switch, /ALLOWDOWNGRADE, to permit this. Like the other switches, it should be matched exactly, whether quoted or not. Any other spelling should stay an unknown argument that changes nothing.

Today ParseSetupArguments recognises only "/S", "/LOG=", "/ALLUSERS", "/CURRENTUSER", "/NOCLOSEAPPLICATIONS" and "/D=". Everything else goes into unknown. So a downgrade request would just be listed and ignored. I want it to be a boolean on SetupArguments, defaulting to false, set by a new kAllowDowngradeSwitch and compared exactly, the way kNoCloseApplicationsSwitch is. I'm not adding case-insensitive matching here, because every other switch is exact, and one switch behaving differently would surprise people. The header comment listing the recognised switches needs to mention the new one. The refusal itself, and its exit code, belong to the install flow, which is probably the upgrade logic being added alongside.

In the table-driven test I add an allowDowngrade field to Case, defaulting to false, so the existing rows keep their meaning, and I check it for every case. One new row should show "/S /ALLOWDOWNGRADE" setting both silent and allowDowngrade, with closeApplications still true and nothing unknown. Another should show that lowercase "/allowdowngrade" lands in unknown and leaves the flag false.